The loop that loads an iPod database pass is hard to follow. In one long body it checks each song's location, refuses tracks that are unwanted, formats duration and date, fills the database fields, inserts the item, and records the result for playlists and for what the library now holds. It also carries an include that no longer seems to be used, and the same holds in a sibling reader. I want the per-song work separated from the pass bookkeeping, with no change in which songs are added or refused or how they are logged.

Right now `add_pass` walks `pass.songs` and does everything inline. It builds a path with `ipod_song_path` when `s.location` is non-empty and otherwise leaves it empty. An empty path is refused with "no location", and `library_track_refusal(path)` turns away anything else that should not be served. The loop then builds a `DbItemFields` from the song, calls `db_add_item`, and on success records the path in both `paths` (song id to path, used for playlists) and `now.items`. Every failure ends in a `continue`. That works, but the per-song decisions and the pass-level bookkeeping are interleaved, and the loop body is most of the function.

I want the per-song part in its own helper that takes the database path, the song and the refusal collector, and returns the item's path only when the song actually went into the database. A `std::optional<std::string>` fits this well: the no-location case, both kinds of refusal and a failed `db_add_item` all become `std::nullopt`, and the caller only handles success. I considered returning a bool with the path as an out parameter, or passing `paths` and `now` into the helper. Both would leave the helper knowing about pass bookkeeping, which is exactly what I'm trying to separate out. With the optional, `add_pass` reads as "add each song, remember the ones that made it", and I can update the function comment to describe what the pass as a whole does.

I need to keep behaviour identical. The no-location refusal currently passes the empty path string. In the helper I can check `s.location.empty()` before building a path and pass an empty literal, which gives `library_refuse` the same value. The refusal reason from `library_track_refusal` is forwarded unchanged. The log line for a failed insert keeps the same text and category. `f.library` becomes the `db_path` argument, which is `pass.db_path`, so nothing changes there.

Lifetimes are the trap. `DbItemFields` holds raw `c_str()` pointers into `path`, `duration`, `date` and the song's strings. These must all stay alive until `db_add_item` returns. Keeping them as locals in the helper, declared before `f`, ensures that. Returning `path` by value afterwards is fine. In the caller I'll add to `now.items` first, which copies the path, and only then move it into `paths[s.id]`. Doing it the other way round would put a moved-from string into the set.

The include of `scan/file_types.h` looks unused here now that type filtering goes through `library_track_refusal`. The same include looks unused in the sibling reader, so I'll drop it in both. I should still confirm that nothing in either file needs a declaration from that header, or that it arrives through another include. A clean build will settle that.

Tests should fix the outward behaviour in place, not the helper:
- A song with an empty location is refused with "no location" and appears in neither `now.items` nor the playlist mapping.
- A song refused by `library_track_refusal` is recorded with its computed path and that reason.
- A song whose insert fails is left out of playlists.
- An accepted song appears in both maps under the same path, with the duration, date, track, bitrate and size passed through as before.